The platform layer can find the documents and local application-data folders but cannot create folders, so callers have no way to make a missing folder there before writing into it. We need folder creation, optionally including missing parent folders, that reports whether the folder exists afterwards.

Today `documentsFolder` and `localAppDataFolder` only compute paths and create nothing. I'll declare `createFolder(path, withParents)` in the header next to them and implement it with plain `mkdir` and `stat`. The file already uses POSIX calls such as `opendir`, so I'll follow that rather than reach for `std::filesystem`. The result should mean "the folder is there now", so an existing directory counts as success. For that case I'll check `EEXIST` and then `S_ISDIR` on the path, so a regular file with that name returns false. With `withParents`, I'll walk each '/' from index 1, which skips a leading root slash. I'll `mkdir` each prefix with mode 0755 and tolerate `EEXIST`.

A null or empty path returns false. When a parent is a file, `mkdir` on that prefix reports `EEXIST` and is let through. The final `mkdir` then fails, so the call still returns false. The test should pin down each of these cases:
- A nested path without `withParents` fails.
- The same path with `withParents` succeeds.
- Calling again succeeds because the folder already exists.
- A name taken by a file fails.
- A path below a file fails.
- An empty path fails.